Numbers in JSON must be read the same whatever the process locale is, including when the locale changes while a low-level JSON parser is alive. Today a parser created under one locale and fed text under another (for example a comma-decimal German locale) can misread floats such as 2.5. Every parser should turn "2.5" into 2.5 no matter which locale was active when it was created or when it is fed. Locale switches happen at runtime in host programs.

The existing JsonLocale.NumbersIgnoreTheLocale test only covers one path. It builds a de_DE locale with localedef, switches to it, shows that strtod really reads "1.5" as 1.0 there, and checks that decoding "[1.5,-2.25e1,7]" and encoding it again gives "[1.5,-22.5,7]". That path creates and uses its parser inside a single locale, so it says nothing about a parser that outlives a locale switch. The float handling in the JSON parser probably captures locale state, such as the decimal point from localeconv, when new_JSON_parser runs, or relies on strtod at feed time. Either way, a parser made in "C" and fed in de_DE, or the other way round, can end up with a number that does not match the text.

The fix belongs in the JSON parser's number conversion. It has to be locale-independent at both moments, instead of caching whatever the current locale says. Fixing it only at feed time would miss the cached case, and fixing it only at creation would miss the other, so the check must cover both.

For the test I use the raw JSON_parser API with a callback that stores JSON_T_FLOAT values into a slot. I create one parser in "C" and feed it "[2.5]" under de_DE. I create a second parser under de_DE and feed it "[0.75]" after returning to "C". Each feed must consume every character, and the slots must hold exactly 2.5 and 0.75. Both parsers are deleted before LOCPATH is unset.